Two commands, the thumbnail one and the icon one, each carry their own near-identical sequence for writing an output file beside the target and then swapping it in. They differ only in whether the data and folder are synced to disk. Duplicated write-and-replace logic is easy to let drift. Both commands should share one path for this and keep their present guarantees. The icon command should stay fully synced. Thumbnails should stay replaced in one step without waiting on the disk.

Right now the icon command opens a ReplacingFile, protects its inputs, writes with ChunkedCopy::writeAll, checks for interruption, and then runs finishWriting, replaceTarget and syncFolder in one loop. The thumbnail command has its own writeFile that does the same steps, except it asks finishWriting for DataSync::ByCaller and never syncs the folder. Its reason is that a thumbnail can be made again and a file manager waits on each one. I want a single writeWhole in the shared CLI support. It takes the bytes, the InputFiles to protect, and a Durability that is either Synced or Unsynced. The header comment will say the earlier file stays on any failure or signal. A real function with an enum fits better than a flag buried in each command, because the policy reads at the call site.

One detail matters. The icon loop builds all three Outcomes inside the initializer list before it checks any of them, so replaceTarget and syncFolder run even after finishWriting has failed. Splitting the steps fixes that. I'll also add a second interruption check after finishWriting, since the flush can take long. Folder sync happens only when Synced. The support header then needs FileIdentity.h for InputFiles; the icon command drops its ChunkedCopy and ReplacingFile includes, and the thumbnail command its ReplacingFile one. A test should pin down that the icon command, when the data sync fails, reports "Input/output error" and leaves o.ico as it was. That needs a pic.png fixture.